Several places in the GTK shell hook a C++ std::function to a GLib signal by hand. The file-drop handling is one of them. Each place heap-allocates a copy of the function, writes a free-standing static callback that casts the user-data pointer back, and writes a destroy lambda to delete it. That boilerplate repeats across the shell, and it is easy to get the cast or the cleanup wrong. Signal hookups in the shell should instead take a capturing lambda directly, with the handler's lifetime managed automatically, and behaviour should stay unchanged.

Today take_file_drops connects "drag-data-received" with g_signal_connect_data. It news up a DropHandler, which is an alias for std::function<void()>, and passes that as user data to the static on_data. It also supplies a destroy notify that deletes the handler. on_data checks carries_files_from_elsewhere, stops the emission so the page never sees the drop, calls gtk_drag_finish with success, and invokes the handler. The message dialog and the script bridge use the same pattern with their own aliases and casts.

I want a shared typed helper, connect_signal, taking the signal's C signature as a template argument, for example void(GtkWidget*, GdkDragContext*, gint, gint, GtkSelectionData*, guint, guint). It takes a move-capturing lambda and owns the closure's lifetime. With that, the on_data function and the DropHandler alias go away, and the body moves into a lambda that captures on_drop_done by move. I name the first parameter target so it doesn't clash with the outer widget. on_motion and on_drop take no user data, so they stay plain g_signal_connect. The helper lives in a shared header, and the dialog and script-bridge files switch to it at the same time.

The order inside the lambda must stay the same: bail out for in-program drags, stop emission, finish the drag, then call the handler. The signature template must match the signal's marshalled arguments exactly, including the trailing info and time guints, or time will be read from the wrong slot. A test should check that an external file drop calls the handler once and stops the page from receiving it, that an internal drag passes through untouched, and that the captured function is destroyed when the widget goes away.